When a batch splits several TIFF files, a page file written for one input can land on a path that is itself another input of the same run, for example "scan.tif" next to a page file named "scan_1.tif". If that happens, a file the run has not yet read, or has already processed, gets overwritten. The run should refuse to write any page file that would replace one of its own inputs, treating names that differ only in letter case as the same file, and should report that page as failed.

Right now `FileSource` is just a cursor over the run's files. `FileListSource` keeps a reference to the vector and an index, and `ProcessFile` gets the index, the path and the totals. That means nothing downstream can ask whether a target path belongs to the run, and `PageRun::run` writes each page without that check. Elsewhere I'm giving `PageRun::run`, `SplitFile` and `runPages` a `const RunFiles*`, so the source has to supply one. I'll make `FileSource` derive from `RunFiles`. The virtual destructor then probably belongs on `RunFiles`, so I can drop it here, but I still need to confirm `RunFiles` declares it. `ProcessFile` will take the source and pass it to `SplitFile`. Check mode writes nothing, so `CheckFile` passes nullptr.

For the lookup, comparing against the whole vector on every page is quadratic in large batches. Instead the constructor, which now moves out of line, will build an `unordered_multimap` from the hash of each case-folded path to its index. `holds` hashes the folded target and then compares the candidate entries exactly, because hashes can collide. Since the map stores indices and not copies, the list stays a reference. Folding has to match what the filesystem treats as equal: different letter case counts as the same name, and relative paths versus absolute ones need normalising first. Tests should cover a page target that equals a later input, one that differs only in case, and an unrelated target that still gets written.